Several test files each carry their own copy of the same helpers: one that assembles SPIR-V text with spirv-as, and one that makes seeded pseudo-random bytes. The copies differ only in small details. Move them into the shared test helpers so there is one version of each, and make a spirv-as failure report clearly.

Today two test files each define a local `assemble` that writes the text into a `TempDir`, runs spirv-as with `--preserve-numeric-ids`, and reads back the words. They differ only in that one passes `--target-env vulkan1.1`. Both use `EXPECT_EQ` on the status, so when spirv-as fails they still read and parse whatever file exists. I am putting `assembleSpirv(text, target_env)` next to `referenceSpirv` in the shared helpers. The target env is added only when it is non-null, which covers both callers. On a non-zero status it calls `ADD_FAILURE` with the tool's output and returns an empty vector. The caller's load should then fail instead of running on a stale or missing file. The ShaderSpirvPrint caller calls it without a target env, so the declaration probably needs `nullptr` as the default. That needs a look in the header.

The `bytes` generator in the Blob and Cache tests is the same LCG in both files, so it becomes `randomBytes(size, seed)` in the common helpers. The header gains `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. The Blob copy had a default seed of 1. Every call site already passes a seed, so I drop the default. Since the sequence is unchanged, the existing sha1sum, base64 and cache tests are the check: they should pass exactly as before.